Saving the search history can destroy it. When the new list cannot be written, for example because the cache file is busy or locked by another process, the user ends up with an empty history, or one that is not the old list, instead of the old list they had. A failed save should leave the stored history exactly as it was. A successful save should still replace the old entries with the new list rather than add to them. People rely on this history across sessions, and silently losing it to a passing lock is surprising.

Today `putHistory` calls `createHistoryTable()` before it opens its own connection and before its try block. Then it inserts every entry through `insertInTransaction`, which runs a begin, one insert per row, and a commit. The clearing of the old list probably happens inside `createHistoryTable`, and it is committed on its own. I still need to check exactly what that helper does and whether it can throw past the try. Either way the old list is gone before the transaction that writes the new one starts. If that transaction then fails on a busy file, closing the connection rolls back only the inserts, and the history is lost.

The fix is to move the drop and the recreate of the table into the same transaction as the inserts. The simplest way that keeps the helper's promise ("none of it stands") is to let `insertInTransaction` take a prepare step. That step runs right after `begin transaction` and before the insert statement is prepared. A four-argument overload passes a no-op, so the other callers stay as they are. I prefer this to writing a begin/commit sequence by hand in `putHistory`, because the helper already gets the cleanup order right: finalizing the statement and closing the connection undo everything. For the drop I use `dropIfPresent` and then a plain `CREATE TABLE` for `kHistoryTable` with a single `ITEM TEXT` column. I also need to check that `createHistoryTable` is still used elsewhere, and whether its schema matches.

One edge case is an empty entry list. The drop and create still happen, and the commit leaves an empty table, which is right for saving an empty history. A test should hold a write lock on the cache from a second connection, then call `putHistory` and expect false, and afterwards `getHistory` should return the previous entries. A second test should save two different lists one after the other and confirm that only the second remains.